Snapshots are named from each frame's number divided by the nominal frame rate. For variable-rate videos such as phone recordings, those names drift away from when the frames are actually shown. Users want to choose, when scanning, between naming by index (the default) and naming by the frame's presentation time. A saved result must not be reused for a different choice.

Today the scan options carry the threshold, mask, minimum pixels and recording settings. The run names each snapshot from the frame index over the frame rate, so a phone clip whose frames arrive unevenly gets names that lie about the time. I plan to add a `--clock` option that accepts `index` or `stream`, defaults to index so existing names stay the same, and reaches the RunRequest. Any other value, such as `wall`, is a usage error: exit code two, with the value quoted in the message. The chosen clock also has to go into the settings saved with a result. Otherwise a finished record made under one clock would still match a scan made under the other, and the old names would be kept.

In this test file I extend the usage-error table with an unknown clock, checking that the message names `'wall'`. I also extend the table of changes that stop a record from matching with a row that only switches to `--clock stream`. That row changes nothing on disk, so the mismatch can only come from the clock setting, and the run should end up `finished` again.